The setup check in zembril-dump gets its paths from process-wide state: the root, the directory file and the map directory. That makes it hard to run against an image root or test it in isolation. The check should take every path from a description passed in, and each path should stay inside that root.

Today checkSetup takes only the output stream. Inside, checkDirectoryFile asks tFileSystemAdapter for directoryFilePath() and root(), and the lock checks build their path with lockFilePathIn. The show and salvage modes do the same through lookUpMapDirectory and tReplacementFile::temporaryPathFor. The root is global, so the caller cannot choose which tree is examined, and each helper resolves paths on its own. I will make checkSetup take a const tMapPaths& and include tMapPaths.h in its header. runMode will receive the paths and pass them down to both checkSetup and printBindings. That is better than each helper consulting a global again.

Other parts move with it. The tMapDirectoryLookup and tDirectorySource types leave tFileSystemAdapter. resolvedPath and readMapFileSnapshot take the root. The lock path becomes directory plus tMapPaths::lockFileName(). A test should give checkSetup a tMapPaths with a temporary root. It should then check that the relative-line wording follows whether paths.root() is empty, and that no path outside that root is read.